The floor benchmark tool still reaches into the server package for its file-descriptor wrapper and into the message package for its error and result types. It only needs those small shared helpers, not anything server- or message-specific, so it is coupled to two packages it has no business depending on. The helpers now have a home in the project's common base package. The tool, including the plain, sendmmsg and uring floors, the drainer and the tests, should use them from there. Its behaviour, error texts and results should stay exactly as they are.

In this file the floor implementations bring in the fd wrapper with `using server::UniqueFd` from "pkg/server/unique_fd.h". They use `Error`, `Result` and `MaybeError` unqualified, because those names resolve from an enclosing `velmora` namespace through the floor header's include of "pkg/message/error.h". `SystemError` builds an `Error` from `strerror(errno)`. `ConnectedSockets` returns a `Result` of sockets. `PlainFloor::SendTick` and `SendmmsgFloor::SendTick` return `MaybeError`. `OpenSendmmsg` and `OpenFloor` return `Result<std::unique_ptr<Floor>>`, and `OpenFloor` rejects unknown kinds with "no floor called " plus the kind.

The problem is where these names come from, not what they do. A load tool should not pull in the server and message packages just for an RAII fd and an error type. Now that both helpers sit in `velmora::base` under pkg/base, the tool can depend on that alone. Once the old includes go, the unqualified `Error`, `Result` and `MaybeError` no longer resolve, so every use has to name `base::` or pick it up some other way.

I could add `using base::Error;` and its siblings at the top of each file and leave the bodies alone. I prefer to write `base::Error`, `base::Result` and `base::MaybeError` at each use. These types appear in public signatures in floor.h and uring_floor.h, and a using-declaration in a header would leak into every includer. Qualifying them everywhere keeps the header and the implementation files looking the same. `UniqueFd` is different: in the source files it is used inside anonymous namespaces and in function bodies such as `Drainer::Start`, and it appears often in bodies, so I keep the local `using base::UniqueFd` and change only its source. Headers that mention it in signatures, such as uring_floor.h and drainer.h, spell out `base::UniqueFd`.

The overrides need care. `Floor::SendTick` in floor.h and the overrides here and in the uring floor must all name the same `base::MaybeError`, or `override` fails to compile. `OpenUringFloor` takes `std::vector<base::UniqueFd>`, and `OpenFloor` passes `std::move(sockets.value())` to it, so the vector element type must match across floor.cc, uring_floor.h, and both branches of `#ifdef VELMORA_FLOOR_HAS_URING`. The build without liburing is easy to overlook, since it only compiles in some configurations. Its stub returning "built without liburing" needs the same treatment. Behaviour should not change at all: the messages, the `kSendFlags`, the `kMaxBatch` cap and the counting logic all stay as they are.

Beyond this file, the drainer header and source, the runner, and the test file need the same treatment. In the drainer, `Start` and `Received` return base results and it holds a `base::UniqueFd` control socket. The test calls `SendTick` and stores a `MaybeError`. The re-wrapped `OpenFloor` declaration needs its continuation line re-aligned. The build rules for the tool probably still list the server and message libraries as dependencies, so they need a look and should point at base instead.

For tests, the existing FloorTest cases should keep passing unchanged in meaning. The failed-sends case checks that `sent + wouldBlock + failed` equals 12 across four ticks, and that `SendTick` never returns an error. That case pins down that the types still flow through the virtual interface. It is also worth building both with and without liburing, so the stub's signature is checked. A dependency check that the tool no longer links the server or message packages would stop the coupling from coming back.